The report judges a template fit against its own limits, and the fitting tool never flags a poor fit at all. The two can disagree. Only the fitting tool should decide that a fit needs checking, and it should write the reason. The report should then show that reason as written, so every consumer sees the same verdict.

Today CheckReason returns the visit's check text when that text is present or the fit was not fitted. Otherwise it compares the fit figures against the report's own constants, kFitUnmatchedLimit, kFitLandmarkLimit and kFitDistanceLimit, and builds its own "fit: …" sentence. So the report keeps a second set of thresholds. These include a mean-distance limit that the workflow does not enforce. Once fittemplate prints a "Check the fit" line from shared limits, this code would judge twice and could contradict the workflow. I will reduce CheckReason to returning visit.check. I will drop the local constants and rewrite its header comment to point at the shared limits.

Still to change: the course page's fits table and note must use the shared constants, and mean distance becomes a plain figure. The course test's note text must change to match. I also need to confirm that the workflow test plants a poor fit whose check line reaches the visit's check text. I should check that text's exact format.